BVH leaves currently test one-triangle polygons four at a time, but spheres still go through the scalar path one by one. Sphere-heavy scenes should get the same four-wide leaf testing. The results must match the scalar sphere routine bit for bit.

Right now `Bvh` holds a `TriangleColumns triangles` member from `render/leaf_triangles.h`. `buildBvh` fills it per item, passing a pointer to the fan for a three-vertex polygon and nullptr for anything else. So every sphere in a leaf becomes an empty lane and is tested by the scalar path. I want spheres laid out in columns as well. Rather than adding a second parallel column set, I'll put both shapes into one `LeafColumns leaves` with `appendTriangle`, `appendSphere` and `appendOther`. That keeps one slot per item and one `finish()`. The header becomes `render/leaf_lanes.h`, and the lane result's `inside` becomes `found`, since it now applies to spheres too. The field comment here and its callers in traversal need updating, and the traversal dispatch probably needs a look so sphere slots call `hitFourSpheres`.

The sphere test should compare against `intersectSphere` by exact bit pattern of t. It should cover origins at the center (inside), rays aimed at the rim where the discriminant cancels, spheres behind the origin, and a wide range of radii. The triangle test should stay as it is, apart from the renames.